Names taken from files on the share, such as a person's name in a sheet's file name, go into month, year and staff reports exactly as found. A stray control character then shows up in the terminal, PDF, PNG or CSV output. Every report should show these names cleanly, whatever the format.

Today BuildMonthReport, BuildYearReport and BuildStaffReport fill their report structures straight from the sheets and their file names. They return with whatever text was found. Each output format then prints those strings untouched, so anything odd in a file name goes into every output. I could clean the text in each writer, but that spreads the same rule over PDF, PNG, CSV and text output, and one writer could easily be missed. I'd rather make the text showable once, at the end of each successful build: after the calendar looks are appended, after the verdict is set, and after the staff rows are sorted. Then every format gets the same text.

The error returns do not pass through this step. Those messages go to standard error, so the program's message output needs the same cleaning on its own, and the terminal text output probably needs its own pass too. The existing test about a name CP932 cannot hold probably no longer fits and has to go. A new test should put a control character in a sheet's file name and check that no output format carries it.